Several source lines in the configuration dialog's constructor are longer than the project's line-length limit. The formatter flags them and they are hard to read in side-by-side views. These are the calls that add the transmitter id, shift hours and shift minutes fields, and the call that connects the OK button to Accept. The same problem appears in the other dialogs, the tests and the startup code. I want these lines wrapped the way the formatter wants, with no change in behaviour, so that a formatting check passes cleanly across the codebase.

Right now the CConfigurationDialog constructor sets up each field with a single long AddField call that passes the form, a label, the stored value, a length limit and, for numeric fields, Characters::Digits. For m_transmitterId, m_shiftHours and m_shiftMinutes this goes past the column limit. The connect call on AddButtons(*this, *layout, false) that wires accepted to CConfigurationDialog::Accept does too. The other lines in the constructor, such as m_disk, m_shiftSign and the AddMark calls, already fit.

The cause is only layout. The lines are longer than the formatter's column limit. I could rename things or pull out locals to make the lines shorter, but that would change code that does not need changing and make the review noisier. Instead I keep the code exactly as it is and wrap it the way the formatter does. A long assignment breaks after the equals sign and indents the call on the next line. The connect call breaks after `this` and lines the continuation up under the first argument. The same pass is needed in the personal and colors dialogs, the exit confirmation, the command-line setup and the settings dialog tests, so I run the formatter over the whole tree and do not wrap lines by hand.

Behaviour must not change, because every argument, limit and character filter stays the same. There is nothing new for a test to cover. The existing dialog tests should still pass, and running the formatter in check mode afterwards should report no differences.